When a page with frames loads, the agent hears once for every completed document (each frame and the page), but the page host does not. The page host should hear of each one too. Also, not every page should get the window.external.OnSendCmd hook.

Right now WebKitShim::Attach takes the bridge script as a string and adds it to the view's user content manager itself. It injects the script into all frames at document start. UserScript() always defines window.external.OnSendCmd along with the link, window.open, window.close and frame-loaded handling. So the shim decides on its own what every page gets, and the frame-loaded reports probably go only to the agent. I want the page layer to own the script: Attach loses the userScript parameter and the injection code. The page decides what to inject and, probably, passes each frame-loaded message on to the host as well.

UserScript gains a bool external. When it is false, the OnSendCmd hook is left out and the rest of the script stays. The default of true keeps existing callers working as before. Every caller of Attach still needs a look so it no longer passes the script. The test binds EVT_WEB_LOADED_ONCE on the page and checks that a page with two frames is reported three times, matching the agent's count.